When Quillo is killed half-way through writing an export, it leaves a half-written file beside the user's earlier file of the same name. Examples are a comma export of sightings, a report document from the preview, or an eBird upload. Today nothing clears that file up, and the user is never told the export was cut short. At the next start, Quillo should remove the half file and keep the earlier file exactly as it was. It should say so in the same single start-up message that already reports the other interrupted work on the data set.

The test file for starting after cut work already covers several cases: a maintenance run stopped mid-copy, a save cut short, a sighting file left open by a listing's Delete, and a note for a sighting never stored. Each of these ends in one info message built from the notices, prefixed with kImproper and followed by kPowerOff. Interrupted exports have no such case. The exporters stage their output under waiting names: ".new~" for the comma, RTF and HTM files, ".part" for PDF and ".whole~" for the eBird uploads. If the process dies partway through, the staged file stays on disk and nobody mentions it.

In the start-up path in Prepare, I will collect cut-write notices from the program folder with ResolveCutWriteNotices and append them after the ResolveInterruptedWork notices. They then join the same "\n\r"-separated message and are not shown as a second dialog. The staged writes are probably recorded under the program folder rather than the data set, because export targets can be anywhere. For that reason Prepare now takes prog_dir alongside data_dir, and both callers pass it: argv[2] in the headless run and program_folder in the windowed one. Order matters. The data-set notices come first and the export sentence follows, which is the order the test expects.

The test for this file is AnExportKilledHalfWayIsNamedInTheOneMessage. The setup is as follows:
- An earlier E.CSV exists with known contents, and an RPTFILE.TMP page file is left in the data set.
- In a killed child, ExportSightingsText runs over every record and raises SIGKILL once the meter is visible at 50 percent or more.
- After the kill, E.CSV.new~ must exist.

Once Start succeeds, OnlyMessage must hold the improper-exit text, then the sighting-file-checked sentence, then the exact export sentence naming csv.string(), then kPowerOff. The earlier E.CSV must read byte for byte as before, and both the half file and RPTFILE.TMP must be gone.

The page-document tests check the same wording after an opening that names "the writing of the report file" rather than an export, for the PDF, RTF and HTM waiting names. The eBird test covers several waiting files, and there the sentence switches to the plural "were not written … are kept as they were". Edge cases include a target with no earlier file, and a kill after the rename has finished. The sentence handles the first separately, and the second should leave no notice at all. Both still need a look in the resolver.